The headers and sources do not follow one formatting style yet. Declarations are wrapped early even when they fit the project's line width. Trailing comments are aligned with one column too many, or not lined up with their neighbours. The code should be reformatted to a single consistent layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

This header declares the IPC options and the frame functions. Its layout does not match the other files. The declarations of connect_discord_ipc and send_ipc_frame break their parameters onto a second line, although each fits within the wider column limit the rest of the code already uses. The trailing comment on the pid member of IpcOptions sits one column to the right of the comment above it. The related source files have the same habits: short one-line bodies such as deadline_of and compact are spread over three lines, long send_ipc_frame calls overflow instead of wrapping after the assignment, and neighbouring comments in struct fields are misaligned.

I am doing this as a whitespace-only reformat across the tree, presumably from the project's formatter settings, rather than hand-editing single spots. Touching only some files would leave the drift in place. Nothing semantic moves. Default arguments, signatures and comments stay identical, so callers and the ABI are unaffected. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.